A type-1 G00 can store an empty palette. For such a file the info reports palette_size 0, and asking for its indexes then fails with BRASK_NOT_INDEXED, as if the format had no indexes at all. Callers are forced to treat a genuinely indexed picture as unindexed. Index decoding should be allowed for every indexed mode, even when its palette is empty, and such a caller should not be made to pass a palette buffer. The public header should document both points.

Today brask_decode_indexed decides whether a picture is indexed from picture->info.palette_size: a value of 0 returns BRASK_NOT_INDEXED. For PDT11 and most type-1 G00 files that works. A type-1 G00 can store an empty palette, though, and for it the size-based check wrongly refuses the call. A second problem follows: the function returns BRASK_INVALID_ARGUMENT for a null palette even when there are zero entries to write. The fix is to let the mode decide. Only BRASK_MODE_G00_TYPE1 and BRASK_MODE_PDT11 store indexes, so any other mode gets BRASK_NOT_INDEXED. The palette pointer is required only when entries is nonzero. With an empty palette, the palette_bytes check against entries times three is always met.

In the header, I reword the BRASK_NOT_INDEXED comment to say it concerns a mode that stores no indexes. I also note that palette_size can be 0 for a type-1 G00 with an empty palette, and that `palette` may be null when palette_size is 0. The header's existing wording still holds: RGBA output gives opaque black to any index at or beyond palette_size, which now covers every index of an empty palette. Callers that use palette_size != 0 as their test for indexed, such as the fault-sweep test, probably need a look. A test should open a type-1 G00 with an empty palette and confirm that indexed decoding with a null palette succeeds. It should also confirm that a non-indexed mode still returns BRASK_NOT_INDEXED.